Several test files each carry their own way of reading a file's bytes back to check what the code under test wrote. The file-handling tests use a protected `read` on their fixture. The grid-text tests have a `fileBytes` function. The editor and connection tests open a `QFile` by hand. The copies disagree on what happens when the file is missing. I want one shared way to read a file in tests, used everywhere, with a single agreed behaviour for a missing or unreadable file. A missing file must never pass for an empty one.

The `Files` fixture defines `read(path)`. It opens the file read-only and returns its contents, or the literal bytes "<missing>" when the open fails. The tests compare it against expected contents: the saved SQL, the Ostrim.Ini history line, the history file after trimming and after Clear History, and the file Save As is told to replace. Elsewhere, the grid-text tests have `fileBytes`, which records an `EXPECT_TRUE` on the open and otherwise returns whatever `readAll` gives. The editor's mode-switch test keeps one `QFile` object, opens it with `ASSERT_TRUE`, reads it, closes it, and later reopens it. The connection test opens the debug file "sent.0" the same manual way. That is four spellings of one idea, with three different failure behaviours.

I want a single `test::readBytes(path)` in a shared `file_helpers.h` that every test includes. The fixture method goes away, and so does `fileBytes`. The manual `QFile` blocks become one call each. I prefer a free function in a small helper header over keeping `read` on the `Files` fixture. Other fixtures, such as `Editor`, would otherwise need to inherit from or copy that fixture, and the grid-text tests are plain `TEST`s with no fixture at all. Other consolidations of this kind probably sit alongside it, such as the shared event-loop wait and combo-box item helpers. They suggest the helper headers live under a `test` namespace, so I follow that.

The edge case that matters is the missing file. In `TheSqlHistoryKeepsDistinctBatchesInItsFile`, the last check is that the history file reads as empty after Clear History. In the grid-text test, a file written with no lines must read as an empty `QByteArray`. If the shared helper returned an empty array for a missing file without complaint, both checks would pass even when the file had never been written. So whatever `readBytes` does on failure must fail the test visibly. It could record a failure that names the path, or return a sentinel that cannot equal real content. I will check that the helper does this before relying on it. The old "<missing>" sentinel and `fileBytes`'s `EXPECT_TRUE` each covered one half of this. The editor's `ASSERT_TRUE` stopped the test outright. Switching that test to a non-fatal read is acceptable, because the comparisons that follow still fail loudly.

In the editor test, the `QFile` object is replaced by the path string, `home.filePath("ostrim.tmp")`. The later `QFile::remove(temporary.fileName())` becomes `QFile::remove(temporary)`. Dropping the explicit close calls removes no risk, since the file was already closed before the test removes it and puts a directory in its place.

Nothing in the production code changes. The `Files` tests keep `QFile` for their `exists` checks. Each touched test file needs the new include. In this file it goes beside "file_edit.h" and "frame_test.h". The grid-text, editor and connection tests need it as well.

The tests themselves are the check: every existing expectation must still hold with the shared reader. This includes the CRLF bytes after Save As, the `.sql` suffix, and "precious\r\n" surviving a declined replace. It also covers the UTF-8 "Zürich" bytes and the RTF prefix. I will also check once, by pointing the helper at a path that does not exist, that a missing file makes the comparison fail rather than match an empty expectation.